A run's record of changed bytes cannot express "the value before this write is not known." When no restore point was taken, `before` is stored as a real byte value, which is misleading. Records should say plainly when the prior value is unknown, in the JSON form too.

Right now toJson(Change) writes `before` as a plain integer, and changeFromJson reads it with number(j, "before"), so every change carries a concrete prior byte. Change is getting a kUnknown sentinel (-1) for runs without a restore point, and the shared store's `before` column is becoming nullable. The JSON form has to match. I don't want -1 leaking into the files as if it were a byte, so on output an unknown `before` becomes JSON null.

On input I look `before` up with find. If it is present and an integer, I use it. If it is null or missing, it becomes kUnknown, so an unknown value round-trips. Records that already exist, which always hold an integer, read back exactly as before. page, address and after keep going through number. A test should round-trip a run whose changes include one with kUnknown, like the fixture run now does, and check that it comes back equal.